The rewards tutorial page cell and the trading-tutorial page cell each define their own private page struct. Each also builds the card shadow, the picture and the label setup by hand in the same way. The two copies are drifting apart, and every tweak has to be made twice. Both cells should share one page definition and one construction path. Each cell should keep its current look, including its own shadow opacity and its own label fonts.

Today the rewards cell header declares a nested Page struct holding view, shadow, picture, title, sub and bottom, and stores three of them. The trading cell declares a near-identical struct with an extra start button. Both build() functions repeat the same steps: a white shadow view with corner radius 4, shadow radius 6 and offset (0, 2), then an aspect-fit picture loaded by name, then centered labels added to the page view. Only the shadow opacity differs, 0.25 for rewards and 0.3 for trading. Label creation also differs: font sizes, and trading's optional bottom label. The rewards cell also sets number-of-lines to 0 on each label itself, while trading passes 0 to makeLabel.

I'm moving the shared struct into a shared header, HVTutorialPage, with a factory that takes the picture name and shadow opacity. It gets an addLabels step that skips a null label, so trading's page 3 works, and a showOnly helper for hiding. Labels stay created per cell, since fonts differ. The start button doesn't belong to the rewards page, so trading keeps its buttons in a parallel array. Its layout loop then iterates by index. Because the shared addLabels has to cover the rewards cell's number-of-lines setting too, I should check what it does there. Each header can then drop its ImageView forward declaration. Tests should confirm each page's shadow opacity, label presence, and that only the selected page is visible.